Test files include headers by bare names such as "TestSupport.h" and "dialogs/FileDialogs.h". This only resolves because the build adds many include directories, and it hides which area a header belongs to: platform, app, components or tests. Includes should use full paths from the project root so each header's origin is explicit and unambiguous.

Right now this test includes "TestSupport.h" and headers like "dialogs/Application.h", "files/files.h" and "errors/Exception.h". These are resolved against whatever include directories the build adds. The names don't say that dialogs, files, module, printer, registry and errors live under platform, or that TestSupport sits under tests/support. I'm rewriting every include as a root-relative path, such as "platform/dialogs/Application.h" and "tests/support/TestSupport.h", and sorting the platform ones alphabetically. I'm keeping the first block separate from the Qt system headers. I'm not adding more include directories, because that would keep the ambiguity.

The same rewrite has to go through the sibling tests, the bench tool and FileDialogs' own source file, since they all reach for the same headers. Sorting puts "errors/Exception.h" after "dialogs/..." under platform, which is fine as long as no header depends on include order; I should probably confirm that. The build setup probably has to expose the project root as an include directory, and the old narrower directories still need a look. The test for this is mainly that everything compiles and the existing suites still pass unchanged.